Committing an edit can still block the thread that commits it, usually the editor's. When no save is pending, the commit writes the configuration file on that thread and waits through the lock timeouts and the disk sync. For that whole write, including the sync, every other edit is held off. A deletion that holds the edits while it waits for the file can also stall against such a write. Commits should return at once and reach the file in order in the background. Edits should be held off only briefly, and failures should still be reported to the user.

Today ServerStorage::CommitEdits passes a FileFailure pointer to ConfigSaves::Commit. If the worker is idle and nothing is queued, Commit swaps out the marked records and calls the writer, WriteRecords, directly on the caller's thread. Only a locked result sends the records to a worker, and any other failure is copied back through the pointer. WriteRecords takes the recursive EditMutex first and holds it across everything: opening the file, the BEGIN IMMEDIATE busy wait, the statements, and the COMMIT with its sync.

The result is that a commit from the editor can stall for as long as the busy limit plus an fsync, with all other edits frozen meanwhile. The lock order is also a problem. A deletion holds the edits while it waits for the file's lock. A writer could be holding the edits while waiting for that same lock, or, once I move the edit lock later, holding the file lock while waiting for the edits. Either way the two can block each other until one of them times out.

I'll make Commit purely a handoff. Under its mutex it merges the marked records into the queue, clears the marked set, starts the worker if it isn't running, and wakes it. It returns nothing. CommitEdits then always returns SQLITE_OK, and SaveServer and SaveAction lose their failure parameter: SQLITE_NOTFOUND for an unknown id, else 0. The worker already reports failures through Note and TellUser, so the user still hears about them once. Callers that need the file written wait with WaitForSaves.

Inside WriteRecords I'll take the file's write lock first, with BEGIN IMMEDIATE, and only then try the edits. Keeping the blocking lock guard in place would leave the old order, and the sync would still run under the edits. Instead I'll use a timed try on EditMutex, which has to become a recursive_timed_mutex. If it isn't available within the short wait I'm giving it, I roll back and return the file lock, sleep the same short wait, and try again. That way a deletion waiting on the file gets through. I release the edits as soon as the statements have run, before COMMIT. Records are still read only while both locks are held, so nothing a deletion removed gets written back.

The retries run against a deadline of the current time plus busyLimit. Once the deadline passes, the result is SQLITE_BUSY. The worker probably treats that as locked and requeues the records ahead of newer ones, but that path still needs a check. A failed statement or commit still rolls back, and Describe still fills in the failure with the config path. Whether a `writing_` flag still serves any purpose once Commit no longer reads it is something I'll check in the saves file.

Tests should pin down several things. A commit returns while an earlier write is held, and writes happen on a thread other than the caller's. A record marked again during a write is written again afterwards, merged with the later commits in order. A commit with nothing marked writes nothing. Existing tests need a WaitForSaves after each commit before reading the file. Failing-save tests should expect 0 from the save call, and then exactly one message naming the file once the saves drain.